The store action needs its queue folder to live under the user's own data folder, "orvane" in ${XDG_DATA_HOME:-~/.local/share}. Today the platform's user-folder lookup can only name the Send To folder inside it, not the orvane data folder itself. Callers need that folder too, without each one rebuilding the XDG rule.

Right now OrvUserFolder handles SendTo by reading XDG_DATA_HOME and falling back to $HOME/.local/share when it is empty. It appends "orvane/SendTo/" in one step, so the orvane folder itself never comes out as a result. I want a Data value in EUserFolder that shares that branch. The branch builds WithSlash(base) + "orvane/" and, only for SendTo, adds "SendTo/". That keeps one copy of the XDG rule, and SendTo keeps the same path it has today. Placing Data before SendTo in the enum is fine only if nothing stores the enum's numeric values, which probably holds but is worth a check. The empty-HOME check still returns ERROR_PATH_NOT_FOUND before this branch, so Data fails the same way.

The header comment needs to describe Data and state that none of these folders is created. The caller, such as the store action, makes the queue folder itself with mode 0700. The test should pin Data to $HOME/.local/share/orvane/ when XDG_DATA_HOME is unset, and to <root>data/orvane/ when it is set. It should also confirm SendTo is unchanged in both cases.